When a measurement column holds text, such as Weight with "1.2x" in row 3, Explore's analyses and the scatter plot treat that column's level codes as numbers and go on to analyse nonsense. Any of these runs that names a text column as its measurement should be refused with a clear error that names the column, the row and the offending text. A numeric column such as Length must still pass, and a text column used only for grouping must still be accepted.

Explore builds its run through BuildExploreSelection, both for plain column selections and in Reference mode with a measure and grouping references. The scatter plot goes through ComputeScatter with an xcol and a ycol. Probably none of these paths checks whether a measurement column is text, so a column turned text by one bad cell feeds its level codes in as values. Capability, the control charts and MSA are getting the same refusal, so I want Explore and the scatter plot to give the identical message, "Weight holds text (row 3: \"1.2x\"), so its values are level codes, not measurements.", through the shared helper in TestSheets.h. The refusal belongs on the measurement role only. Grouping by the text column Shift must stay legal, and ScatterRequest's x column is the numeric Size column, so the test isolates the y side.

The tests go through the shared sheet: Weight is the text measure, Shift holds the text groups, and Size and Length hold numbers. I'll write one lambda per entry point and pass them to RefusalOf. Each lambda returns an empty string, so the refusal is read from the first error box recorded by RecordingMessages. Each entry point must produce kWeightRefusal for column 1 and an empty result for column 4 (Length). That pins the exact text, and it also checks that Reference mode grouped by column 2 raises no error of its own.